The churn equivalence check only covers one big emitter shared by the update threads, next to two small ones. Since the threaded update is being reworked to split an emitter's step into tasks, we also need to check that two big emitters side by side, each drawing from the same process-wide random state, draw identical quads on every lane path with 1, 2 and 4 threads.

The churn helper builds the showcase and makes only emitters[0], the busy one, heavy. When a rate is given, it sets that emitter's BaseQuantity range to 1000 and then makes it constant at that rate. The animated box emitter at emitters[1] keeps its own small quantity. That is enough for the old per-emitter slicing, but not for the new task split. In the new split, tasks from more than one big emitter each have to jump the process random state to the right place. Getting the order between emitters wrong would only show up when two of them are big.

I'll add a trailing boolean that defaults to false, so existing callers behave the same. When it is set, the box emitter gets the same range and constant as the busy one. It only makes sense together with a positive rate: with the default rate of 0 the box would get a quantity of 0. The test always passes 8000, so it uses the two together. Because kSplitCount is going away, the test asserts the average live count against literal thresholds: above 8192 for one big emitter and above 16384 for two. That proves the emitters together average more live particles a frame than the threshold. The test should also check that the hash and liveSum match the scalar single-thread reference. At the end it should restore the widest lanes.